When an agent fetches a message, the backup keeps a held copy of it (under `unconfirmed/`) whose text is usually the same as the message's unsent copy. That held copy is written as a new file. On a full state disk the write fails, so the fetch cannot be kept, and a confirmation after a crash no longer finds the message. A held copy whose text matches the unsent copy should take no new room, so it lands even on a full disk. If the text has changed since, or no such copy can be made, it should still be written with its own text.

Today `writeUnconfirmed` sends the text through `writeFileLocked`. Under group commit that only notes an op in `open_.ops` with the full text, which the sync thread writes later as a fresh file. Its data blocks are new, so once the disk is full it fails like any other write. Yet for a fetched message the unsent copy on disk already holds those exact bytes. The held copy can be a second name of that file, a hard link, which needs no data room. I'll give `writeUnconfirmed` a `sameAsUnsent` flag. When it is set under group commit, the noted op records the unsent path as `linkFrom`, and the landing makes a link instead of writing bytes. How the batch handles `linkFrom` and `twinOf` when it lands still needs a look.

The unsent copy may not have landed yet: it can still sit in the open batch, or be landing. In that case the link should come from the unsent copy's temporary as both land together, and the request does not have to stand on the held copy. So `writeFileLocked` gains a `needed` argument, and `captured_` records the held copy only when it is `needed`. `writeUnconfirmed` passes `needed` as `sameAsUnsent && unsentLanded`, where "landed" means the unsent path is neither in `open_.ops` nor in `landingWrites_`. I'd rather not just always write the text, because that is exactly what fails on a full disk.

The main edge case is a rewrite or removal of the unsent copy after the held copy was noted but before it lands. A link would then give the held copy the new contents, or point at nothing. So every write and delete of a file under group commit runs `keepHeldTextLocked`. It looks up the twin held op and clears `linkFrom` when that op points at this file, and the held copy then falls back to its own text. A link that cannot be made also has to fall back. The first sync reports failure and the next one writes the text, with no temporaries left behind.

The test runs four cases through one loop. In the first, the unsent copy is on disk and the disk is full: the request needs the held copy, sync succeeds, and the held file has two names. In the second, the unsent copy lands in the same batch: nothing is needed and there are two names. In the third, the unsent copy is rewritten since: one name, and the held copy still reads "five". In the fourth, the link into `unconfirmed/~5.` fails once: the first sync is false, the second is true, and there is one name. Every case checks the text, `hard_link_count`, and that no temporaries remain.